Two places currently apply the driver's identifier-case rule (SQL_IC_LOWER or SQL_IC_UPPER) to names on their own: building the sample CDR insert and looking up a table's name for its indexes. Both need to give the same folding, so one shared rule is wanted that sits with the rest of the ODBC session helpers.

Today the sample CDR SQL builder has a file-local Folded helper that lowercases or uppercases a single char according to identifierCase. FoldedTableName repeats the same loop inline on a std::string. Both call tolower or toupper after casting to unsigned char, and both leave SQL_IC_SENSITIVE, SQL_IC_MIXED or anything else as written. The copies agree now, but they can drift apart. I'll declare one string-level function in the osql header next to the other small ODBC helpers like EndBoundText and SqlSucceeded, and define it in the osql source, which then needs <cctype>.

Working on a whole string rather than one char suits both callers. The column builder can append the result between its quote marks. I'll treat a null name as an empty string. Once both callers use the shared function, their local <cctype> includes can go, and the sample builder has to include db/osql.h. A test should check that both SQL_IC_LOWER and SQL_IC_UPPER fold the name, that the other cases leave it unchanged, that a high-bit byte does not break the conversion, and that a nullptr name gives an empty result.